Several benchmark setup routines fill a SQLite table through raw SQLite calls in a single transaction. The history-save benchmark's fixture, the pin-table writer and the GUI bench's generated table each carry their own copy of the same open/begin/prepare/step/reset/finalize/commit/close sequence. Only the column bindings differ between them. The copies are long, easy to get subtly out of step, and hide the one thing that matters in each fixture: what data goes into which column. I want one shared bulk-insert path for these fixtures, each keeping only its own row content, with the data written unchanged.

Right now BM_HistorySave's setup lambda creates cx_jl.db through Table::create. It then opens the file with sqlite3 directly, wraps 100000 inserts of four text columns in BEGIN/COMMIT, and closes it. writePinTable in the bench helpers and addGeneratedTable in the GUI bench repeat that same skeleton. The raw path is deliberate: the store posts one transaction per record, and that is not what these benchmarks measure. So I keep raw SQLite and pull only the skeleton into a helper in the shared bench namespace, next to writePinTable. The helper takes the file path, the INSERT text, a row count, and a std::function bind callback that receives the statement and the row index.

I prefer a callback over a table-of-values or a templated row generator. The fixtures bind different types: ints, doubles, texts, and nulls. They also build per-row strings, and a callback keeps that local and readable. The cost of std::function is paid only during setup, outside the timed loop.

Lifetimes matter for the bindings. In BM_HistorySave, report is captured by reference and bound with SQLITE_STATIC. That stays valid because report outlives the whole insert loop. In the generated table, name and memo are locals inside the callback, so they must stay SQLITE_TRANSIENT. In writePinTable, the remark can become a string literal bound SQLITE_STATIC, or a null on rows where i % 10 is not 0. The helper calls sqlite3_reset but not sqlite3_clear_bindings. Every callback therefore has to bind all columns on every row, and the pin table's null branch does that. The GUI bench needs to include pintable.h to reach the helper.

Once the writer no longer speaks for itself, the comment above pinTable describing the raw transaction no longer earns its place, so I drop it. A check should confirm that each fixture still yields the same row count and column values: 100000 history rows, and the pin table's remarks appearing on every tenth row.